The helper that turns a Win32 error number into the system's message text is private to one source file. Other parts of the library need the same text and would otherwise have to copy it. It should be available library-wide from one place, with its current behaviour unchanged.

This file has a file-local SystemText(DWORD) helper. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "Win32 error N" when no text comes back, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. Failure uses it to describe GetLastError. I don't want other code to grow its own copy, so I'm moving it to one shared definition. I'll declare SystemText(unsigned long) in the library header next to the scoped handle types, which keeps windows.h out of the header, and delete the local copy here. Failure should then resolve to the shared function.

The definition probably goes in a source file that builds with the library. I need to check that it keeps the same fallback text and the same trimming. The error tests already have their own SystemText that returns untrimmed text. With a library SystemText now visible, that name would be confusing or clash, so I'm renaming it RawSystemText. A test should pin down that the shared function returns non-empty, trimmed text for a known number such as 6, and the fallback string for a number the system has no text for.